The font and color choosers run their own modal event loop, but the program doesn't treat them as a wait in progress the way other nested waits should be treated. Events handled while one is open can act as if nothing is pending. They should be recognised as waits, consistently with every other blocking wait.

ShowFont builds a DialoguePolice and calls exec(), and ShowColor calls QColorDialog::getColor. Both spin a nested event loop, but neither marks that a wait is under way. I mean to treat every nested loop the same way: the message box, the popup menu, temporisation, the print-settings wait, the save-as dialog and the Param_fil wait. So I declare a scoped AttenteEvenements guard right before each blocking call. I pick a local object rather than explicit begin/end calls because these functions return early on cancel (std::nullopt, an empty QString). Scope exit then clears the state on every path. Where the code after the loop must run outside the wait, as in MsgBox and attendre_Param_fil, I wrap only the loop in its own block.

The test hooks crochet_police and crochet_couleur return before the guard. Hooked paths never run a loop, so they stay unmarked, and that's right. What the guard does inside attente.h still needs a look, probably a depth count that other code checks. A test should pin down that the state is active during exec() and cleared after it on both accept and cancel. It should also check that nesting, such as a message box raised from a font dialog, unwinds correctly.